The hotkeys library sits in a namespace spelled `Hotkeys`, in PascalCase. Almost every other namespace in the codebase is lowercase: `platform`, `tessivar`, `nlohmann`. Because of this, `Hotkeys::Name` reads like a class with a nested type rather than a namespace. It also clashes with the lowercase convention that callers and tests follow everywhere else.

The library's namespace should be spelled `hotkeys`, and every user should refer to it that way, including the screen-jump names, the status menu wiring and the tests. Nothing should behave differently. Callers must now write `hotkeys::Name`, `hotkeys::Shortcut`, `hotkeys::getShortcut` and so on.

This file builds the eight display shortcuts. `makeScreenJumpName` maps an index to the digit keys one through eight and returns a name "jumpToScreen" plus the index plus one, with that digit and the option modifier as its default. `screenJumpName<Index>` keeps each name in a function-local static, so it is created once, at first read. The eight `jumpToScreenN` functions forward to it, and `screenJumpNames` collects them into a static vector built through a braced list, which runs left to right. `makeScreenJumpNames` builds a fresh vector for code that must not share the process-wide one. Every one of these spells the library's types as `Hotkeys::Name`, `Hotkeys::Key`, `Hotkeys::Shortcut` and `Hotkeys::ModifierFlags`.

The problem is naming only. The library's namespace is PascalCase, while the surrounding code uses lowercase namespaces such as `platform`, `tessivar` and `nlohmann`. So `Hotkeys::Name` looks like a member of a class. The library's own namespace is probably being renamed to `hotkeys` alongside this, and once that happens every qualified use here stops compiling. I only swap the qualifier. The function bodies, the static-initialization comments and the ordering guarantee all stay as they are.

I considered leaving a `namespace Hotkeys = hotkeys;` alias as a bridge so callers could move over gradually. I would rather not. An alias keeps both spellings alive indefinitely and defeats the point of settling on one convention. The set of callers also looks small enough to update in one go: the screen-jump header, the readme and storage tests, and the menu-follows-shortcuts test all carry the same mechanical substitution.

What else has to change: the header declaring these functions needs its return types switched to `hotkeys::Name`, or the definitions won't match the declarations. The `using` declarations in the tests also need updating. I still need to search the project for remaining `Hotkeys::` qualifiers in code I haven't opened. One edge case must not be swept up: the string "Hotkeys_custom" used as a defaults key in the storage test is stored data, not a namespace. Renaming it would change what gets read from existing settings, so I leave it alone, along with any other string literals that happen to contain "Hotkeys".

For tests, no new behaviour needs pinning. The existing suites already cover it. The storage tests check that first construction stores the Option+1 default and registers it, and the readme test checks that settings read back as the shortcuts they name. The menu test checks that changing a stored shortcut rebuilds the menu. If they compile against the lowercase namespace and pass unchanged in their expectations, the rename has not altered behaviour.